Some of the fuzz harness checks put a condition and its finding call on one long line. These lines run past the width the rest of the code keeps to and are hard to read. Each failure report should sit in its own braced block, with long argument lists wrapped. The checks themselves must not change.

In LLVMFuzzerTestOneInput, after find_reference runs, two checks each fit an if and a finding call on a single line. One compares found->name against match->name. The other compares found->id against *id and casts both sides to unsigned long long for printf. The id line in particular is very long. Another harness has the same pattern in its "from_code disagrees with the parser" check, so this is a style cleanup across the harnesses, not a fix to a single file.

I am putting each finding call in braces rather than only breaking the line. Braces match the multi-line form used elsewhere, and they keep a wrapped call clearly inside its if. The conditions, format strings and casts stay exactly as they are, so the reports do not change. The earlier one-line check on !found is short, and I may leave it alone. No test is needed beyond the harness still compiling and reporting the same findings.